In file dialogs, "All Files (*.*)" hides files whose names have no dot, such as "backgrounds". In the source filter format, "*.*" matches every file. Each filter entry should also still show its description exactly as written. Today users cannot pick such files.

`CommonDialog::qtFilter` turns "description|patterns" pairs into Qt name filters. It swaps ';' for spaces and appends " (patterns)" unless the description already ends in that list. In that case the description alone becomes the Qt filter. So "All Files (*.*)" reaches Qt as a real `*.*` pattern, which only matches names containing a dot. When Qt hides filter details, it probably strips the trailing group and loses the visible "(*.*)". I'll split the patterns, trim them, and decide the shown text as before. Then I'll always append a separate Qt pattern group in which a bare "*.*" becomes "*". Patterns like "*.*.bak" are left alone.

Every test that pins a filter string has to change. That includes the XML row expectation here, which becomes "XML file(*.xml) (*.xml)". A table test should cover multi-pattern entries, empty input and descriptions without patterns. A real-dialog test should check that an undotted file is listed under All Files.